The test helper struct that holds the fields of one SMS backup record has a name ending in "Spec". That reads as if it were a specification, a schema or an expectation. It is really a plain bag of record fields with defaults, and RecordBytes lays them out into bytes. Tests name their instances `spec` too, which adds to the confusion. I want the type and its local variables renamed so they say what they hold: the fields of a record. Test behaviour must stay exactly the same, and every test file that builds records should use the new name.

The test support header declares a struct that carries the contents of one SMS backup record. Those contents are the message class, folder path, modification and delivery times, flags, size, sender, recipients and text, plus an optional text length that overrides the real byte count. Each field has a default, so a default-constructed value already serializes to a valid "IPM.SMStext" record in "Inbox" with text "hello\n". RecordBytes takes one of these and writes out the record, and SmsFileBytes wraps several into a whole file. The header comment already calls these "the fields of one record of an SMS backup file, laid out by RecordBytes". The type name says Spec instead, and the tests call their locals `spec`, which pulls toward a different meaning.

No code is broken here. The problem is that a reader of a test like the one for broken records sees `cases[i].spec.recipients = ...` and may think it is an expected spec compared against output. In fact it is input that gets serialized and fed to the reader. Naming the type SmsRecordFields matches the comment and what the struct actually is. Renaming the locals from `spec` to `fields` keeps each test reading naturally. Where locals already have meaningful names such as `draft`, `hello`, `odd`, `duplicate`, `zero`, `first` and `broken`, I only change their declared type.

I considered a type alias so old code keeps compiling, but that leaves two names for one thing and defeats the purpose. Every user is test code I control, so a clean rename is simpler. I also considered renaming RecordBytes, but its name already describes what it returns and nothing about it is misleading. It stays, and only its parameter type changes in both the declaration and the definition.

The rename has to reach every place that mentions the type. That covers the struct and RecordBytes declarations in the support header, the RecordBytes definition, the line-reading and backup-file tests, the SMS jobs tests, and the UI test that writes "a.qrd" with a default record. Anything still spelled SmsRecordSpec fails to compile, so the compiler finds any stragglers. I'll still grep afterwards, in case a comment mentions the old name.

A few details need care. The `Case` struct in the broken-record test has a member named `spec`, and that member becomes `fields`. Every `cases[n].spec.` access and the `broken.spec` argument must follow, or the build breaks. Brace-initialized temporaries like `SmsRecordFields{}` keep value-initializing with the member defaults, so the bytes they produce are the same. The loop in the text-length test reuses one instance and mutates `textLength`, and that pattern stays the same under the new name.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes as before. The cut-line test still expects recipients truncated to 1023 bytes. The depth-first folder test, the missing-folder restore, the duplicate-skipping test and the seven broken-record cases, with messages such as "Parse recipient error!" and "Save sms error!", all keep their assertions. The jobs tests still report "No.2, Parse recipient error!". If any of these shifted, it would mean the rename accidentally touched a default or a field.